The binary-grower tests do not really check that a canary tied with a real feature scored the same split. The tie test compares only left-child sample counts and one prediction, so two different splits could still pass. I want the test to confirm that both one-feature trees make a root split of equal, positive quality. Also, in the winning-canary test for classifiers, the sibling leaf should be checked to still hold both classes.

`read_nodes` turns each grown node into a `NodeInfo`. For binary splits it records the feature, `threshold_bin`, the two children and the sample count, but nothing about how good the split was. `CanaryTiedWithARealFeatureWins` trains the real feature alone and the canary alone, each to depth 1. It then asserts equal left-child sample counts and equal predictions for row 0. Those are indirect signs. Equal partition sizes or one matching prediction do not show that the split criterion gave both features the same score, and a tie in score is exactly what the test is about.

I'll add a `gain` field to `NodeInfo`, filled only for splits from the split node's gain, and compare the two roots' gains directly. The node type probably needs to expose that value, so I have to check that it carries `gain`. I'm asserting exact equality rather than a tolerance. The two datasets are meant to produce the same partition, so the gain should come out the same, and a tolerance would blur the tie the canary is supposed to win. I also require `real_tree`'s gain to be greater than 0.0, so the test cannot pass on two zero gains from a split that separates nothing.

In `WinningCanaryMakesALeafWhileItsSiblingGrows`, the right child becomes a leaf with 200 samples. For classifiers I'll also assert that it has 2 distinct classes. That shows the leaf was made because the canary won, not because the node was already pure. The check is guarded by `learner().classification` because `distinct_classes` only means something for classification.